Tests write PST files into temporary folders, and nothing checks that those files are structurally sound unless a test asks for it. A writer bug that yields a malformed file, such as a heap block that is not padded to full size, can pass quietly. Every PST a test leaves behind in its temp folder should be validated against our own structural checks when the folder is torn down. Tests that damage a file on purpose need a way to exclude that file. Tests also need a way to run Microsoft's strict PST reader on a file and get back its complaints.

Today TempDir's destructor only restores write permission on everything under the folder, since tests make folders read-only to provoke errors, and then removes it. Any .pst produced along the way is never looked at. Our own checker (CheckFile plus the folder-tree and folder-contents checks) exists, but a test only runs it if it calls it directly. Because the heap writer now has to pad every block but the last to 8,176 bytes with the page map at the end, I want every written file to be checked automatically, not just the ones a test remembers to check.

Before cleanup, I'll walk the directory recursively with skip_permission_denied and an error code, so a subfolder it may not read is skipped and an iteration error ends the walk instead of throwing in a destructor. Each regular file ending in .pst goes to ExpectPstSound, which records a gtest failure rather than aborting. Two filters keep this from firing falsely. The first is the set of paths registered through Unchecked. The second is a check for the "!BDN" magic at the start of the file, so a file whose first four bytes are not that magic, such as one truncated to nothing, scribbled over at the start, or not a PST at all, gets skipped. I'll only run the check when current_test_info() is non-null, because EXPECT_EQ outside a running test, for example in a static or environment-level TempDir, would have no test to attach the failure to. Paths in unchecked_ have to match the iterator's paths exactly, so tests should register them built from path().

Separately, StrictReaderProblems runs a short inline python3 snippet that imports strict_reader from the readers directory and prints its problems one per line. If the script exits non-zero, it returns a message that includes whatever output it captured. Tests should pin down that an untouched writer output passes on destruction, that a deliberately corrupted file marked Unchecked does not fail, and that a sound file yields an empty string from StrictReaderProblems. Existing tests that corrupt files but keep the magic intact will need Unchecked calls, and I still need to review them.